On a drive mounted from another machine, the folder index can wrongly say that a name is absent. The index trusts a folder's listing once the folder's time stamps are more than one clock tick old. Such mounts report coarse stamps, often in whole seconds, and may serve them from an attribute cache. So a file another client just created can go unseen, and a file that exists is treated as missing. Absence answers on these mounts should be right, while local folders keep today's fast path without an extra look-up.

Today `RefreshIndex` stats the held folder with a plain `fstat`. It keeps a cached index when the stamp matches and the index is either trusted or was read less than `kTickNanos` ago. A fresh index counts as trusted when neither its mtime nor its ctime is "recent", and "recent" means less than one tick old. `Lookup` in any-case mode then returns `kAbsent` straight from `names.Contains` without touching the file system. `CheckBeforeChange` and `NoteChange` also rely on `fstat`, and `NoteChange` adopts the new stamp after our own change. All of this assumes a local file system, where stamps move at a fine grain, the kernel's answer is current, and a tick is the whole blind spot.

On a remote mount none of that holds. `fstat` may return attributes from the client's cache. The server may keep stamps in whole seconds, or not move a folder's stamps at all. The server's clock may also differ from ours. Another client can add a name within the same second as our listing, or within the cache lifetime, and the stamp comparison will not notice. An index built then gets trusted and answers "absent" for a file that is there.

I'll key the behaviour on the folder's file system traits (`TraitsOf(dir)`), learned once per device, rather than change the constant for everyone. Local folders keep `kTickNanos` and the no-look-up answer. Remote folders get a per-index `window` of `max(kTickNanos, fs.FreshWindowNs())`, which is probably the stamp step plus the attribute cache. They also get a `remote` flag. Every stat of the folder or of an entry goes through `StatEntry` with "ask the server" set for remote, which probably bypasses the attribute cache. That covers `RefreshIndex`, the recheck after setting a watch, `Lookup`'s exact and actual-case stats, `CheckBeforeChange` and `NoteChange`. An index is trusted only if `folder_stamps_move` holds, so a server whose folder stamps never move never yields a trusted index. While a remote index is untrusted, a name it lacks is confirmed by a real stat instead of returned as absent. That costs one round trip, and only in that case. I don't want to drop the index on remote mounts, because the trusted case is still cheap and correct.

`IsRecent` becomes static and takes the window, and it checks both directions: a stamp counts as recent only when it lies within the window on either side of now. Before, any stamp ahead of our clock gave a negative age and always counted as recent. With server clock skew, that would keep such an index untrusted even long after the change.

`NoteChange` on a remote index adopts a stamp after our own rename or create. A coarse stamp can hide another client's change made in the same step, so I clear `trusted` there. The next absent answer is then confirmed until a refresh rereads the folder. `Lookup` also has to learn `remote` when no index exists yet, or when the match is exact, so that its stats ask the server too. `<algorithm>` is needed for `std::max`.

Tests should force traits as remote through the testing hooks. One test creates a name behind an index's back within the window and checks that an any-case lookup finds it. Another checks that an old, trusted remote index still answers absent without a look-up. Others cover folders whose stamps never move staying untrusted, a far-future stamp on either side of the window, `NoteChange` clearing trust, and local folders behaving exactly as before.